Two test files each carry an identical copy of a helper that reads a process's resident memory from /proc. The duplication should go, with one shared definition that both tests use, so a fix or change to how memory is measured happens in only one place.

In this test file, an anonymous namespace holds residentKiB, which opens /proc/<pid>/status, looks for the VmRSS: line and returns its first number in KiB, or -1 when the file cannot be opened or the line is missing. Another test file defines a byte-for-byte identical copy. A shared test header already carries small inline process helpers such as processAlive and closedPort, so that header is the natural home. I will move the function there as an inline function with a short comment on units and the -1 case, and delete both local copies. I will not turn it into a per-test lambda or parametrise it, because both users want exactly this behaviour.

This file probably already includes the shared header, since the other helpers come from it, but I still need to check that, and also that the header pulls in QFile. Nothing about the parsing changes, so existing memory assertions should behave as before. No new test is needed beyond both suites still building and passing, with the helper defined only once.